When the race, entry or horse file in the data folder exists but cannot be read (for example it is a folder, or access is denied), the program acts as if there were no race day at all. The user gets no hint that anything went wrong. Such a case should instead fail with a message that names the file and gives the system's reason. Bad runner counts in the race file have the same problem: they are reported without any location. That error should say which file, which line and which race (for example 東京11R) it came from, so the user can find the bad record.

Today `LoadDataSet` only reads the day when `isFile` is true for all three of the race, entry and horse files. If any of those names is a folder, the day is skipped quietly. When all three are regular files but one `readFile` fails, the `raceBytes && entryBytes && horseBytes` check is simply false. `loaded` stays false and the read error is thrown away. So a permission problem and a folder that never held a race day look exactly the same to the caller. The startup code then reports nothing. `runnerRange` has a related gap: a failed `strictInteger` on the runner count, or a negative count, comes back as a bare message with no file, line or race attached.

For the load, I want a variant that returns `Result<bool>`: `ReadDataSet`. The gate becomes plain existence, a new `present` helper using `fs::exists` with an error code. A folder under one of the names then gets as far as `readFile`. That function now checks `fs::is_directory` itself and fails with the system's reason, and it does the same for a file that will not open. Each of the three reads returns its error at once. The old promise still holds: all three are read before anything is stored, so a failed read leaves `day` untouched. If not all three names exist, it is still no race day rather than an error, and `loaded` stays false. The odds file keeps its `isFile` check and quiet handling. An early return now skips the odds read too, which is fine because the whole load has failed.

I keep `LoadDataSet` as a thin wrapper, `ReadDataSet(...).value_or(false)`, rather than changing its signature. Other callers probably still want the old yes/no answer, so only the startup path needs the detail. The startup code in the form moves to a `Result<bool>` and has to show the error. The header gets declarations and short comments for `ReadDataSet`, `RaceLabel` and `InRecord`.

For locations I add `RaceLabel`, which joins course name, race number text and "R". I also add `InRecord`, which appends to an `Error`'s message "（file の N 行目、label）". N is the 0-based index plus one, and " N番" is added when a horse number above zero is given. It takes the error by value and returns it, so callers can wrap whatever a strict conversion returned. In `runnerRange` the loop index `k` is both the race line index and the index into `races`, so I pass `RaceFileName`, `k` and `races[k]` for both the failed conversion and the negative-count error. The negative-count text itself stays as it is. I use the horse-number parameter only where a runner's record fails, which is probably in entry-field conversions elsewhere.

An edge case to watch: `runnerRange` looks at every race up to `race`. A bad count in an earlier race is reported against that earlier line, not the one that was asked for, and that is correct. Also, `races[k]` is filled by `MakeRaceInfo` from the same line, so its label may be partly empty if the line is malformed. The message still carries the file and line in that case.

Tests should cover these cases. A folder under the race file name makes `ReadDataSet` fail, the message names that path and gives the folder reason, and the day is unchanged. An unreadable entry or horse file fails the same way. A missing file gives success with false. `LoadDataSet` still returns false for all of these. A race line with a non-numeric or negative runner count gives a `runnerRange` error that ends with the race file name, the 1-based line number and the race label.